The sample generator can write a .MOX file with chosen tags, but it cannot make one that stands for a preallocated or interrupted scan: a few real lines at each end and a long run of unwritten zeros in between. The tests need such a file, of several gigabytes, so they can check that a seek into the zeros reads only a few dozen tags and lands on the nearer real line. The file must cost almost no disk space. On a file system without sparse files, the helper should report failure so the test can skip.

Today the helpers write every byte. WriteMoxWithTags builds the whole buffer in memory and writes it, and WriteMoxSample writes a full sample. Neither can give a file of millions of lines whose middle is a file hole. I want a helper that takes a lead count, a hole count and a trail count. It first writes only the lead lines with WriteMoxSample. It then reopens the file read-write and works out the line size from the file size minus the 512-byte header, divided by the lead count. It extends the file with ftruncate to the full length. Last, it writes each trail line at its own offset, using SampleLineBytes for the index it would have in the full sample. The outer lines then match a normal sample of all the lines, and the hole reads as zeros, which means tag 0.

I limit this to scans going down (scanDir 1). I force the Regular pattern, no trailing empty lines and no partial line, so that line offsets are a plain product. A zero lead cannot give a line size, so it fails, and so do negative counts. Offsets go past 2 GB, so the arithmetic is kept in 64 bits before it reaches off_t.

A file system that fills holes with real zeros would write gigabytes, and the test would mean something else. So at the end I use fstat and check that st_blocks times 512 stays under roughly the real lines plus some slack (64 lines and 1 MiB). If it does not, I return false, and the new hole test calls GTEST_SKIP. The header comment has to say all of this, including that failure covers the case of no holes.